The round code (item boxes, meteorites, explosions, pacing) takes the whole game object. That object also carries the title and option menus and the settings file paths, so gameplay files pull in the menu headers and cannot be built or exercised without them. The state a round actually needs should be available as its own unit: the devices, settings, random source, match, players and item box. Gameplay code should depend on that alone, with no change in how the game plays.

Today `Game` is one flat struct. It holds the platform pointer, screen, settings, keyboard, `Pacing`, pads, the `roundRunning` flag, random, direction tables, both menus, match, players, item box, explosions and meteorites, plus the settings and bitmap paths. The same header also defines `ProgramExit` and `Pacing`. To reach `Game`, it includes the title and option menu headers, the platform, keyboard, pad, random and settings headers. So `trySpawnItemBox`, `stepMeteorites` and `crashPlayer`, which use only settings, match time, players, the item box, the random source, the screen and their own tables, still drag in the menus through `shell/game.h`.

I'll move the devices and play state into a base struct in `play/play.h` and have `Game` inherit it, keeping its constructor through `using Play::Play`. I prefer inheritance over a member because every caller holding a `Game&` can still pass it wherever a `Play&` is wanted. Handlers like `markFrameStart` and `applyItem` then change only their parameter type. Explosions and meteorites stay in `Game`. `stepMeteorites`, `spawnMeteorShower`, `crashPlayer` and `tickExplosion` take the play state plus the table they work on, so their headers forward-declare `Play` and not `Game`. `TitleMenu` and `OptionMenu` move into this header, and the menu headers can drop their definitions. The option menu header can keep its plain forward declaration of `Game`. `ProgramExit` and `Pacing` leave this file; I still need to check that they end up somewhere every thrower and `main` can reach, probably alongside `Play`.

Behaviour should not move. `showerDue` still treats a METEORITE TIME below 1 as 1. The shower count is still clamped to `kMeteorSlots`. Boxes still avoid any head in the square. A test should build a bare `Play`, drive `stepMeteorites` with a local `Meteorites` table and check that a shower starts only on due match times. It should also check that the item-box spawn code compiles and runs with no menu header included.